Remove the test-only switch that forces a lone voice group to render in spans rather than sample by sample. Its header comment says either path gives the same bits, so it no longer earns its keep. Dropping it leaves one fixed rule for a lone group and one less global the audio thread has to read.

Today VoiceLanes keeps a static atomic, lonesInSpans, set through spanLoneGroup and read relaxed in stage(). When no group is staged yet (w.count == 0) and only the first active group is in use ((act >> (4 * first)) < 16), stage() takes the sample-by-sample path unless that flag is on. The flag exists so tests can push every voice through spans, and the header says the result is the same bits either way. I want that choice fixed: a lone group always runs sample by sample. I drop the atomic, its definition, the setter and its declaration, and the condition's extra load. I keep packLoneVoice and packing as they are, because they control a different thing.

I also want to record in the comment why the lone path wins, namely that a span took 1.3 times as long for one note. Any test or bench that still calls spanLoneGroup will fail to build, so I need to find those callers and remove them. The tests should still check that a single note renders correctly on the sample-by-sample path, and that several groups still go through spans.